Computing the standard deviations of a covariance that carries a low-rank part on top of its band is slow for long vectors. `sigma()` works out each variance on its own, one index at a time, so the low-rank contribution is rebuilt from scratch for every element. The short row dot products used elsewhere in the file also carry more unrolling than their typical lengths need. I want `sigma()` and those dot products to run faster and to give the same values as before, up to rounding.

Today `sigma()` starts from the band's diagonal, `at(i, 0)`. If `u_` is non-empty, it overwrites each entry with `variance(i)`, clamped at zero and square-rooted. I have to check how `variance(i)` is implemented. It probably evaluates the i-th diagonal of U C U^T by walking every `(a, b)` pair of the p-by-p matrix `c_`, which means a stride across the separate `u_[a]` vectors for every single i. That costs p² scattered loads per element, repeated n times.

I'd rather turn the loop inside out. I fill a `var` buffer with the band diagonal, then for each `(a, b)` pair I read `c_[a * p + b]` once and sweep i across `u_[a]` and `u_[b]` in contiguous memory, adding `ua[i] * cab * ub[i]`. The total work stays at p²·n, but the inner loop becomes a sequential stream that can vectorise. I skip pairs where `cab` is exactly zero, so sparse or diagonal `c_` costs less. I keep the `std::max(..., 0.0)` clamp so that slightly negative sums from rounding still give zero. The summation order changes, so the results can differ from `variance(i)` in the last bits. A test should therefore compare `sigma()` against `variance(i)` with a small relative tolerance, for zero, one and several columns. It should include a `c_` with zero entries and a case where rounding pushes the variance slightly negative.

The helper `dot` currently keeps four partial sums. The rows it sees are short, so the four-wide loop often never runs and most of the work lands in the scalar tail. Two sums, with at most a single leftover element, fit those lengths better. The result is again equal only up to rounding, so any test that relies on exact dot values should use a tolerance instead.